The ordinary grid (TFelter) and the schema grid (TXFelter) each carry their own copy of the same field-layout data. That data is the number, the X1..Y2 position, the frame rectangle, the inner rectangle and the field state. Both also own an identical field frame with the same three "use active/hover/outline colour" settings and setters. The shared interaction base can only reach the fields through two narrow accessors, one for the state and one for the inner rectangle. The duplication should go, with the common layout and frame settings defined once for all grid kinds. Existing callers of FeltRamme and the Brug* properties must keep working unchanged.

Today TFelt and TXFelt each declare Nummer, X1, Y1, X2, Y2, YR, IR and FSit themselves. TFelter and TXFelter each own a std::unique_ptr<TXFeltRamme> and three bool flags. Their SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids bodies are word for word the same: store the flag, then turn the matching option off on the frame. The interaction base asks each grid for FeltSit(i) and FeltIR(i), so every new piece of field data it needs would mean another pure virtual implemented twice.

My plan is to lift the layout fields into one struct, TFeltPlads, next to TFeltSit in the TPropVar header. TFelt and TXFelt then derive from it and keep only what is their own: Checked and Action on one side, SIR, SkemaFelt and NoRespons on the other. The two accessors become a single virtual, Plads(i), that returns a const reference. Sit and IFelt read FSit and IR through it. SetFeltSit stays as it is, because the base still needs write access to the state and nothing more.

The frame and the flags move into TPropVar, since both grids sit under it. That class now needs a real constructor, which creates the frame with SetFarveFelt(true) and the clBtnFace field colour that TFelter set before. I also need to check that TXFelter gets the same frame defaults as before: its constructor never set the frame colour itself, so it now picks up TPropVar's farve-felt and clBtnFace values, which it probably did not have before. TFelter's constructor keeps its SetOnChange hook. This only works if TPropVar is fully built before the derived constructor body runs, which C++ guarantees. The comment on IR has to cover both uses, since in the schema grid IR is the hit area while SIR holds the text of header cells. Slicing is not an issue because Plads hands out references into FFelt.

Other changes depend on this. The destructors must stay out of line because of the unique_ptr to an incomplete type. The header needs <memory>. Any other code that overrides FeltSit or FeltIR, or builds TFelt by aggregate initialisation, has to be updated, and whether such code exists still needs checking. A test should confirm that hit-testing via FeltVed and IFelt, and state changes through Sit, behave as before in both grids. It should also check that the Brug* setters still switch off the matching frame option.